The printing tests, along with the other admin tests, reach shared process-wide singletons for printing and notices through their static instance accessors. Each test therefore shares hidden global state with every other test. The test print's timestamp also comes from a global platform clock. The wanted outcome is that these services, including the notice channel that tests spy on, come from a single explicit application context that the tests can reach. A QML engine that a test builds by hand should resolve to that same context. This keeps tests isolated and the wiring visible.

Today `Printing` lives as a lazily created static object behind `Printing::instance()`. Its QML `create` hands that same global to the engine, with C++ ownership so the engine does not delete it. Inside, it calls `Notices::instance()->show` for every failure and test-print notice. `sampleSlip` reads `Platform::clock().nowLocal()` directly. So the printing test's `printing()` helper and its notice spies all point at globals, and there is no way to give a test its own set.

The fix is for `Printing` to take its `Notices` and `Clock` by reference in the constructor, and for an app context to own these services. `create` would look up the context from the engine and return its printing object, still with C++ ownership, because the context owns it now, not the engine. `sampleSlip` would take the time as an argument, filled from `m_clock.nowLocal()`. I could keep a static `instance()` as a forwarding shim, but that would leave the global coupling in place. Being explicit also makes the clock swappable in tests. The edge case is a QML engine with no context attached: the lookup is meant to require one, so the test that builds its own `QQmlEngine` for the ticket view has to attach `test::context()` before loading the component.

In this test file, `printing()` returns the context's printing and the notice spies use `test::context().notices()`. The include moves to the screen's new `orders` directory, and `test_env.h` comes in for the context. The other screen tests need the same treatment, with page states built from the context. The tests should still confirm that a failed print and a test print each raise a notice on the context's channel, and that the QML-built view reaches the same printing object.